Markup attributes for the button, option, progress and label controls are handled by long if/else chains of lowercase name comparisons. Each one falls through to its base class's handler. The chains are hard to read, easy to get wrong when a new attribute is added, and they hide which names each control owns. Attribute handling should become declarative per control class, still case-insensitive and still inheriting the base class's attributes, with unchanged behaviour. That includes the button's redraw after any of its own attributes is set and its "focuedfont" alias. Binding a button to a tab layout by name should keep working.

Today CButtonUI::SetAttribute lowercases the incoming name with AsciiLower and compares it against eighteen string_view literals. That covers the six images, three text colours, three background colours, four font names (counting the misspelled "focuedfont" alias), and the tab binding index and layout name. A match sets the member or calls SetImage, and then one shared Invalidate() at the bottom redraws the control. Anything unmatched goes to CLabelUI::SetAttribute with the raw name and returns early, so no extra invalidate happens for base-class attributes. COptionUI, CProgressUI and CLabelUI follow the same pattern, each falling through to its own base.

The problem is structural. Every control repeats the lowercase-and-compare boilerplate. The set of names a class owns can only be found by reading a chain. Adding or removing an attribute means editing control flow rather than data. I want each class to expose a static table of name-to-setter entries that chains to its parent's table. A lookup then walks the chain the way the fallthrough does now. The shared attribute-table header supplies TAttributeTable<C>, built from a parent table pointer and a list of names paired with lambdas taking the control and the value. I am probably also keeping case-insensitive matching there, since markup names should match regardless of case. That needs a check when I write the lookup, because the per-class AsciiLower call goes away.

I could instead keep SetAttribute virtual and just tidy each chain, or use one global registry keyed by class name. Tidying keeps the duplication. A global registry loses the natural inheritance: COptionUI should see everything CButtonUI does, and CButtonUI everything CLabelUI does. A function-local static table per class, built once and returning a reference, gives that inheritance by pointer and initialises lazily, which avoids static-order problems between translation units.

The subtle part is the button's trailing Invalidate. In the table form there is no common exit, so each button lambda has to call c.Invalidate() itself. I'll note in a comment that every one of the button's own attributes affects appearance. The alias "focuedfont | focusedfont" becomes two separate entries, and likewise the option's "selecteddisableimage" and "selecteddisabledimage". The option's own entries did not invalidate after the setter before, so I won't add redraws there. The progress "value" entry keeps its explicit Invalidate and its comment about taking the markup value as written. The lambdas touch private members like m_colors and m_hotBkColor. Since they are defined inside the member function, they have the class's access, which is fine.

While I'm in Activate, the dynamic_cast over FindControl for the bound tab layout can go through the typed lookup in the control-ref header. I'm assuming BindControl<CTabLayoutUI>(*m_manager, name) returns something testable for null. The behaviour stays the same: find by name, select m_bindTabIndex if found, and still send "click" first and return true.

Headers must declare the static Attributes() on each class, and the dispatch site that called SetAttribute needs a look so it consults the table. The string_view includes and literals namespace go. AsciiCase.h stays where EqualsNoCase is still used. Tests should pin down several things. Mixed-case names still resolve. A base attribute such as "textcolor" set on a button and on an option reaches the label handler. Both font aliases set m_focusedFont. Every button attribute marks the control for redraw. An unknown name is ignored as before. Progress "value" set before "min" and "max" is kept as written. A button with bindtablayoutname selects the right tab on activation.